When an exchange ends in a port error, the result line sometimes pairs the error with the wrong neighbouring log line, or drops the reason, because it guesses from the last line's text whether a reason line was written. The result should show the error with its reason exactly when the traffic log wrote one. The two copies of the message-line filter should also agree.

Today `TrafficLog::portOpenError` writes a reason line when the reason is non-empty or a hint was chosen. The hint is set for `NoPermission`, and probably for `Busy` in the branch just before it. `ResultLine`, on the other side, pairs the last line with the one before it unless the last line starts with `msg::PortOpenError`. That is a guess from text, and it is not the rule the log used. A port error whose last line is not an open-error line but had no reason line would still be joined to whatever line preceded it. I want one predicate, `PortErrorHasReasonLine(reason, failure)`, that both the log and `ResultLine` call, using `result.portReason` and `result.openFailure`. I stated it in terms of the failure kind rather than the hint string, so a caller with no hint in hand can ask it.

A test should pin down each case. An empty reason with `Busy` or `NoPermission` gives a paired result. An empty reason with any other failure leaves the error line alone. A non-empty reason always pairs.

While here, the `"   : "` filter is copied in `Session::failures` and `reportMessages`, one copy with a local `MessageHead` constant. I'll replace both with `MessageLines`, keyed on `msg::Head`, so the head cannot drift between them.